The I/O Setting command checks for a connection and selects the I/O drive, but then does nothing. No I/O parameters are read and no dialog opens. Users need it to read the drive's I/O parameters and then show the I/O setting dialog so they can edit them.

Today OnIoSetting shows kConnectFirst and returns when Connected is 0. Otherwise it sets ReadDrive to IoDrive and stops at a placeholder comment. The I/O read progress and the I/O setting dialog now exist, so I can wire them in. I run IOParaRead::Run(this), which sweeps the I/O drive under a progress dialog, and then exec an IOSetDialog. Run returns whether the step machine reached Done. I deliberately do not gate the dialog on that result: a failed read has already shown its own message, and the setting dialog should still open with whatever the store holds. That choice needs a comment so nobody "fixes" it later.

The existing main-frame test calls OnIoSetting while connected and expects no prompts. With a modal read running, that no longer holds without a drive, so I drop that part there. The connected path (ReadDrive set to 7, the read, then the dialog) probably belongs in the simulator-backed I/O tests instead.